In Security, both pageReadSteps and snapshotSteps define their own identical local struct holding the progress of a run of read steps: whether a read failed, the SIM-lock flag and the slot. The duplicate copies can drift apart. The two functions should share one definition of that state, and their behaviour should stay exactly as it is.

Right now pageReadSteps and snapshotSteps each declare a local Read struct with the same three fields: over (a failed read stops the rest), simLock and slot. Each makes a shared_ptr to its copy and builds the same ended predicate from over and skip. The two structs are the same by hand only, so a field added to one could be left out of the other. I'm moving the struct into the class's private section in the header, next to Ask, Skip and Steps, and naming it StepsRead with a short comment. Both functions then make_shared<StepsRead>() and change nowhere else. A free struct in the .cpp file would work too, but keeping it beside the other step aliases keeps the step machinery in one place.

The defaults stay false, false and 0, so the captured lambdas see the same starting state as before. There should be no change in behaviour. The existing tests for the page read and the snapshot, including the case where a failed read stops the rest of the chain, should still pass unchanged.